The same "strip leading and trailing spaces" logic is copied by hand into several places: CSV column matching, CSV import and export, decimal parsing, and the settings script. One copy also lowercases the text for comparing headers. The copies differ in small ways, which makes it easy for them to drift apart. Trimming should behave the same everywhere, and the case-insensitive field comparison should be usable outside column matching.

In this file, an anonymous-namespace Folded finds the first and last non-space characters, slices the text, and lowercases it. CsvColumns uses it to match header cells against kCsvHeader. The import code has its own Trimmed and Lower that do the same thing. ScaledDecimal trims inline, and the export Row code and SettingsScript each carry yet another Trimmed, both returning std::string. I'll move trimming into a shared Unpadded from model/Unpadded.h. Folded then becomes FoldedField, built on Unpadded and moved out of the anonymous namespace so import can use it in place of Lower for the Duplex column. It probably needs a declaration in the column header.

Only the space character should be trimmed, as before. Tabs must stay, so results don't change. An all-space or empty input must give an empty result. The old code handled that through the npos check, and the new one needs to as well. Where callers held a std::string they now need an explicit conversion, since Unpadded returns a view. A test should pin down that header matching still ignores padding and case, and that blank or all-space input behaves the same as before.